In the dialog for adding a payroll item, typing an amount with a letter in it, such as "5o000", gets quietly accepted as something other than what was typed. Pressing OK should instead say which field holds an invalid number, put the focus there, and keep the dialog open until the amount is fixed. Otherwise a wrong sum ends up in the payroll.

Today the OK button of TUjJogcimForm calls accept() straight away. Whatever the bound value edits pushed into their fields is what gets taken. The test I'm adding expects a text like "5o000" not to be taken as the digits before the letter, which suggests the field currently ends up holding a partial number. The field binding layer is gaining a setText that returns false when the field refuses a text, and a link that keeps the refused text on show and knows it is refused. CheckRefusedFields(window) walks a window's links, names the first refused field by its caption and focuses it. Calling that in the OK handler before accept() is the smallest fix. Rejecting keystrokes in each edit would not cover date fields with half-typed dates. Cancel stays as it is.

The test pins down several things. After OK, exactly one message appears: "Az Összeg mezőben nem érvényes szám: '5o000'". The dialog stays visible and focus sits on DBEdit2. After the amount is retyped as 50000, OK accepts, and the working copy has item 1901 with SF_OSSZEG 50000. The caption "Összeg" probably comes from the label next to DBEdit2, so that label lookup needs a check.